The model options still carry distance, orientation and returns-to-scale as raw strings. Every engine file compares them against literals like "RAD", "CRS" or "OUT", so a typo or an unexpected code compiles cleanly and quietly picks the wrong branch. The LP builder functions and the technology setup also use a mix of PascalCase and camelCase names, and the options live under a "model" include path that no longer fits where they belong. I want these choices to be typed values checked by the compiler, with consistent naming across the engine, and the LP frames must come out exactly as before.

The frame builder reads three option fields as strings. It decides radial versus non-radial in the constructor by testing Distance against "RAD". In build it sets crs from ReturnsToScale against "CRS". At the end it picks the sign of scaleCoefficient from Orientation against "OUT": 0 under CRS, -1 for the radial output-oriented case, and +1 otherwise. It then calls BuildRadialLP or one of two BuildNonRadialLP overloads. Nothing checks those literals at compile time. A misspelled code would just fall into the else branch, and for the scale coefficient that means a silently wrong sign.

The options header now carries enum types: ModelDistance, ModelOrientation and ModelReturns. The builders have been renamed to buildRadialLp and buildNonRadialLp. The header has moved to session/ModelOptions.h. I'm following that here rather than keeping string wrappers or adding an equality operator against strings, since that would keep the stringly-typed comparisons alive. Each comparison keeps its exact meaning. RAD still selects the radial path, CRS still drops the scale column and zeroes the coefficient, and OUT combined with radial still flips the sign to -1.

Other callers have to move in step. The worker that re-solves the full LP uses the same comparisons, including MINAV and the IN, OUT and NON orientation checks. It also calls setupTechnology and the renamed solver entry, solve. The non-radial builder compares against ADD, NDR and NIR as well. Anything else that includes model/ModelOptions.h or compares these fields against strings probably still needs a sweep. Where a user-facing code arrives as text, it now has to be converted explicitly at that boundary.

The frame test is the key check. It is parameterised over distance, orientation and RTS codes given as strings. It should convert those through distanceFromCode, orientationFromCode and returnsFromCode and unwrap the results. Then it keeps asserting that every frame matches the full LP built with setupTechnology and the renamed builders. Covering the radial OUT case under a non-CRS setting is what guards the sign of scaleCoefficient.